I want a test that a library add walk passes over a folder it cannot read and still adds the rest. The test helper that runs the tool as a program cannot run it as another user. Under root, as in CI, every folder is readable, so the test cannot be set up.

Today the Tool helper builds a shell command that starts with the quoted TAVU_TOOL_PATH, adds each argument quoted with apostrophes escaped, and drops stderr. Nothing can go in front of the program. The test for unreadable folders needs to run the tool as "nobody" via setpriv when the test itself runs as root, because root ignores the permission bits. I could build a separate helper for this one test, but that would copy the quoting and the exit-code handling.

So I will give Tool a second parameter, `launcher`, a list of words that defaults to empty. Each word is quoted the same way as the arguments and placed before the program path. Existing callers keep passing only args, so their commands come out exactly as before. The new test should check that the walk exits with 0, lists only open.wav as added, and reports the counts.